The layout file parser does not accept "julian" as an option on Date columns, so a line like "1 ColumnBegin Date julian" cannot be read. Date columns should accept this option, and the parsed layout should keep it so that it prints back as "1 ColumnBegin Date julian;".

The table-driven test in LayoutFile pairs layout text with its expected round-tripped summary, or with an error that names the bad line. Date already takes format=YYYYDDD and days1899, but nothing here says it takes julian. A Date line with julian probably falls into the "option does not apply" error path today, the same way "big" on Packed or "scale=2" on Bcd does. Julian dates are a common enough encoding that rejecting them makes real layouts unreadable. So the parser's per-type option list for Date needs julian added, and the Date option representation and its printer need to carry it back out in the semicolon-separated form.

I'm adding the option next to the existing Date options rather than making julian a separate type, since it only changes how an existing Date is read. The printer probably needs to emit julian consistently wherever other Date flags appear. The test should pin the simple single-line round trip, "1 ColumnBegin Date julian\n" giving "1 ColumnBegin Date julian;", next to the existing error cases. It is still worth a look whether julian should combine with format= or days1899 or be exclusive with them.